The card's pop-up menu (Pop1) and the list's pop-up menu (Pop2) each need a separate public handler on TForm1 for every colour or font item: P1Click, C1Click and so on, 21 in all. The handlers are nearly identical. Each item's caption is in the menu-building code, and what the item changes is in its handler. Adding an item, or checking what one does, means editing both places and the class header. We want the items described once, each with its name, caption, what it changes and on which controls. The menus must look and behave exactly as they do now.

Today every colour item calls chooseCardColor with a preset and a lambda, and every font item calls chooseCardFont with a control to preset from and a list of targets. They differ only in which controls they reach, such as m_lines[i], m_surnameLine and m_givenNamesLine, m_mailLine, m_lowerPanel, m_cardPanel, m_editors[i] and m_cardList, and in what they set. The possible changes are background colour, text colour, the upper or lower shade of a raised line, or a font. In createMenus the styleItem lambda pairs each object name and caption except P1's with a member-function pointer, so one item is spread over three places.

I want to turn this into a static table in the implementation file. Each entry holds the action's object name, its caption as a UTF-16 literal, a part enum and the target controls as a space-separated list of object names. Font items preset from their first target, so P7 becomes "L1 E1" and P3 becomes "L2 L3 E2 E3". One function, addLookItem, finds the entry by name, creates and names the QAction, and connects it through guarded to chooseLook. It returns the action because m_styleItems[0] still needs the P1 action. chooseLook resolves the names with lookTarget, which searches m_lines, m_editors, m_cardPanel, m_lowerPanel and m_cardList. I also considered keeping per-item lambdas inside createMenus. That removes the header declarations but still leaves 21 near-copies, and each caption stays apart from what it does.

Some items don't fit the plain pattern, and the table has to capture each one. P1 opens the dialog on whatever colour the dialog was left with, not on a control's colour, so it needs a presetFromFirst flag set to false. P1 also colours the lines and the card panel but leaves Panel1's dividing lines alone. C8 opens on the mail line's text colour but sets only MailLabel's active colour, so it gets its own part. The shade parts need TmyLabel3d and the mail part needs MailLabel, so I cast with qobject_cast and assert. C10 is a background change on Panel1, the lower panel.

The risky assumption is that the object names really match the members. I am inferring that L1…L9 are m_lines in order, that L2 and L3 are the surname and given-names lines, that L9 is the mail line, that Panel4 is m_cardPanel, Panel1 is m_lowerPanel and RxEdit1 is m_cardList. I still need to check the widget setup to confirm this. A wrong name hits lookTarget's assertion in debug builds and returns nullptr in release, so getting the names right matters. Lifetimes are fine as long as the table is static: the connection captures a reference to the entry. The apply lambda captures targets by reference, which relies on chooseCardColor applying the colour before it returns. Its comment says it runs the dialog, applies the colour and then saves, so that should hold.

Elsewhere, the 21 handler declarations come out of the header. The header gains a forward declaration of CardLookItem and the three private members. createMenus shrinks to loops over names in menu order, and the .cpp needs QAction, QMenu, algorithm and iterator. The captions have to be carried over exactly, including the existing spelling "Коментарии" in the colour menu next to "Комментарии" in the font menu. Anything else that called the old handlers directly still needs a look.

A test should build the menus and check that every action keeps its object name, caption and position. It should trigger each item with stubbed dialogs and confirm that the same controls change as before. In particular, P1 must leave Panel1 untouched and must not preset, C8 must change only the active colour, P4 and P5 must reach both name lines, and every font item must preset from and reach its line together with its editor. A check that lookTarget resolves every name in the table would catch typos early.